Pressing Ctrl+N inside a browser window's page should open exactly one new window on that page's address. It mostly works, but every open browser window adds its own program-wide key filter, so every event in the program is checked once per window. With hundreds of windows open this adds real cost to every event. The cost should stay flat however many windows are open. Ctrl+N must still open one window on the address of the focused window, whichever window that is.

Today each browser window builds its own KeyPreview, parented to the window and given a std::function callback, and keeps it in m_keyPreview. Its comment says it sees every key in the program before the receiver, so it sits on the application. On ShortcutOverride or KeyPress for Ctrl+N with no Shift or Alt, it checks whether the focus widget is its window or inside it. If so, it accepts the override so the frame's own Ctrl+N shortcut does not fire, and on the press it calls the callback. The logic is right, but the number of filters grows with the number of windows, and so does the cost of every event.

I'll keep a single filter for the whole application, created once on first use. It finds its target by walking up from QApplication::focusWidget() through parentWidget() until qobject_cast finds a frmBrowser. That replaces the stored window pointer and also covers a window that is being torn down, because it no longer casts to frmBrowser and is skipped. I'll make it a private nested class of frmBrowser, declared in the header, so it can call the window's own handler directly. The std::function, the <functional> include and the m_keyPreview member can then go. The walk stops at the nearest browser window, so a focus widget deep inside a page still resolves to its own window.

The test should open two windows on different addresses and, for each in turn, activate it, focus its page and press Ctrl+N. It should check that exactly one window is added, so the frame's shortcut did not also fire, and that the new window's LocationURL matches. Running it for both windows proves the shared filter targets the focused window, not just any window.